Parsing the COM map is slow when a host writes a long map. The map is parsed on every port open and every list, and each entry is checked against all the earlier ones, so the work grows quadratically with the length of the map. It should scale linearly, and when a port number appears more than once, the first entry should still be the one that counts.

Right now ParseComMap splits the text on ';', trims each item, and skips entries with no port, a port of 100 or above (those are HID list entries), or an empty path. It then calls IsMapped(*port, map), which probably walks every entry already in the vector. For a long map that makes each parse quadratic, and the parse runs at every open and every list. I'll keep an unordered_set<int> of the numbers accepted so far and use the result of insert to drop duplicates. That is one hash operation per entry, and the first entry for a number still wins because insert fails on any repeat. Only entries that pass the earlier filters reach the set, so a rejected entry never blocks a later valid one for the same number.

AssembleList has the same pattern: it calls IsMapped once per unclaimed tty that has a band port. I'll build a set from the map once there and look each tty up in it. Tests should check that the first duplicate wins, that entries with an empty path, an invalid port or a port of 100 or above don't shadow later ones, and that the order of the output is unchanged.